When a table gets a Date field whose default is an Access date literal such as #03/04/2024 00:00:00#, inserting a row without that field should store 4 March 2024. Today the translated default comes out carrying the translator's "AS "Expr…"" column alias. The column default then ends up wrong or unusable, so schema updates that add dated columns fail or misbehave.

In defaultSql the default value is run through the SQL translator as a SELECT expression. The SELECT keyword and any trailing semicolon are then stripped. The translator names an unnamed SELECT expression, so the result ends in something like AS "Expr1000". For plain numeric defaults such as "28", the existing displaydays case checks only the stored default value. A date literal, though, comes back with the alias still attached, and isLiteralSql or the parenthesised fallback then wraps an invalid expression. I strip a trailing \s+AS\s+"Expr\d+" with an anchored regular expression before the literal check. Anchoring it to the end avoids touching an AS that a user wrote inside a default. I am not trying to stop the translator from naming the expression, because that naming is right for real SELECTs.

The test extends the existing schema-update scenario. It appends a Since field of type dbDate with the default #03/04/2024 00:00:00#. It then checks that a row inserted with only DisplayDays = 7 reads Since back as vb::Variant::fromDate(45355). That pins both the month/day order of the literal and the removal of the alias. Placing the field before the renamed-copy resize also shows the default survives the table rewrite.